The invoice series window reads its number fields differently from the rest of the program. Typing "12.345" stores twelve point three four five instead of twelve thousand three hundred and forty-five. Fractions and negative numbers are accepted as invoice or delivery-note numbers. The numbers should be read the same way as every other figure, and only whole numbers of zero or more should be allowed. A refused entry should point at the field at fault, and nothing should be saved.

The discount-rate grid has two problems. Its description cell accepts text longer than the table column holds. When a row's save is refused, the cell keeps text the table does not hold.

Today BtnSaklaClick in the series window calls QString::toDouble on EditFATNO, EditIRS_NO and EditIRS_FAT_NO. That reads "12.345" as a decimal and accepts "7.5" and "-3" without complaint, so a fraction or a negative can become the next invoice number. When a field fails, the error "Geçerli bir sayı yazınız." appears, but focus stays wherever it was, so the user has to find the bad field alone. The rest of the program reads figures through ParseMoney, where the dot groups thousands. Using that here makes "12.345" mean 12345 and keeps this window consistent with the others.

ParseMoney alone still allows decimals and negatives, so I wrap it in a small check. The parse must succeed, the value must be at least zero, and std::floor of the value must equal the value. I trim the text first. "7,5" probably parses to 7.5 and then fails the whole-number test, which is what I want. I walk the three fields in order through pairs of editor and target field. On the first failure I show the existing message, focus that editor and return before FatTaniYaz runs, so nothing is written. Zero stays allowed, because the bound is "not below zero".

In TFormIskontoBr, the description column is column 3, and it is stretched in the header. Nothing limits how much can be typed into it. I call KolonaSigdir with the grid, column 3, the database, and the ISKORAN table's ACIKLAMA column, so the cell editor is probably capped at the column's stored length. Typed text then can't overrun the field and fail on save. The helper's header has to be included.

In satirDegisti, a refused IskontoOraniYaz currently leaves the typed text in the cell, so the grid shows a value the table lacks. On success I keep updating m_kayitli and return. On refusal I put back the cell's text: from the saved record through iskontoHucresi for that column when a saved row exists, otherwise an empty string. Setting the text fires itemChanged again, so I wrap the change in m_yukleniyor, as loading does, to avoid re-entering the save.

Tests should pin down the series window across cases. "12.345" and "1200" in EditFATNO should be stored as 12345 and 1200 and close the dialog. "7,5" and "-3" should raise the message, leave the stored numbers unchanged and keep the dialog open. The grid reversion and the column limit deserve checks too, if fixtures allow forcing a refused save.